The test fake engine cannot take a page function call with arguments passed as data, the way the WKWebView engine can. So tests cannot exercise that delivery road, or check that it falls back to script text when an engine lacks it. The fake should optionally support and record such calls.

Today FakeEngine overrides evaluateJavaScript but not callJavaScriptFunction. callJavaScriptFunction therefore falls to the base default, which returns false and does nothing. The command delegate now routes plugin results through deliverResult, which probably tries a function call first and evaluates script otherwise. That makes the fake a dead end for the new road. I'll add an opt-in callsFunctions flag, default false, so existing tests keep their evaluation behaviour. When the flag is off the method returns false and never touches `arguments`. The interface promises they are left as they were so the caller can fall back.

When the flag is on, the method asserts the main thread and appends the body and moved arguments to functionCalls in order. It does not run anything in the page. It completes with null and no error, synchronously in Synchronous mode and otherwise posted on the main queue, to match how the engine orders evaluations. An empty completion still records the call and returns true. Tests should check three things: the recorded body and arguments for a result, fallback to evaluation when the flag is off, and when the completion fires in each mode.